Reading a skin's file into memory is done twice in different ways. The skin store has its own private whole-file reader, and the skin manager opens Options.dat with its own stream code. The manager's version does not notice a failed read. Skin files should be read one way everywhere, with missing or unreadable files handled the same.

This file has a local ReadWholeFile in its anonymous namespace. It checks is_regular_file, reads the stream into TBytes and returns nullopt if the stream goes bad. The skin manager's LoadFromFolderOrInternal does something similar by hand when it opens Options.dat. It checks is_regular_file, then builds a byte vector from an ifstream without ever looking at bad(), so a half-read description would still be parsed. I want one reader, and SkinPaths is the right home because it already defines where a skin's files live. The helper there will return std::optional<std::vector<std::uint8_t>>. I'm assuming TBytes is the same byte vector, which I should confirm, so callers here keep compiling.

Here I drop the local helper and the <fstream> include and include SkinPaths.h instead. The behaviour should be the same: a missing file, a folder path and a stream error all give none. In the manager, an empty FSkinName still skips the read. A test should cover a missing file, a directory, and a normal file whose bytes come back intact, including an empty file.